The run axis of the rank history chart is hard to read. Its ticks land at odd times, such as a few minutes and seconds past some hour, because the axis ends are wherever the first and last runs happen to fall. Each label takes two lines, and labels can be cut or crowded when the chart is narrow. I want the ticks on round steps: whole seconds, minutes, hours, days or weeks, with days starting at midnight. Each label should fit on one line and show only as much as the step needs. No more labels should appear than the chart width holds. Every run must still be inside the axis.

Today `DateAxisFormat` picks between two fixed two-line formats. It adds seconds only when the runs span less than an hour and more than nothing, and otherwise shows date and minutes. `showHistory` converts the first and last run to date-times. It pads them by a twentieth of the span, at least a minute, or an hour when they are equal, and sets that as the range. It then asks for a tick count of the runs plus one, capped by `width() / 110`. A datetime axis spreads its ticks evenly between its ends, so with unrounded ends and an arbitrary count the ticks fall at arbitrary instants. The labels then show clock times that mean nothing, and on two lines they need more room than the count allows for.

The cause is that the range, the tick count and the format are chosen separately. They need to be chosen together, so I want one static function, `DateAxisTicks`, that takes the two day counts and a maximum label count. It returns the ends, the count, the step and the format. It walks a table of step sizes in seconds: 1, 2, 5, 10, 15, 30 seconds, the round minute and hour steps, a day, two days, one, two and four weeks, a quarter, half a year and 364 days. For each step it floors the padded low end and ceils the padded high end to multiples of the step. It stops at the first step whose tick count fits. Past the table it keeps growing by multiples of 364 days, with a guard at 64 tries so it always stops. Because day counts start at midnight, flooring to a day multiple lands on midnights. The ends then sit exactly on ticks, and the count is (to − from)/step + 1.

The padding moves into that function. Rounding outward already gives room, but a run falling exactly on a step would still sit on the edge. So I pad by a fortieth of the span, at least one second, or an hour either side for a single run, and then round. I swap the ends if they come in reversed, and clamp `most` to at least 2. The format follows the step. Day steps or longer show the date only. Steps of a minute up to a day show month, day, hour and minute, adding the year only when the ends fall in different years. Shorter steps show hours, minutes and seconds. All of these are one line, so neighbouring ticks read differently and a label is never two lines tall.

In `showHistory` the empty case becomes setting both ends to `Clock::today()` before the call, which keeps the old rule of never showing the start of the day count. The label budget should come from the plot, not the whole window. I use the chart's width when it is visible, else the window's, minus about 140 pixels for the rank axis and margins, at about 95 pixels per one-line label. It stays capped by runs plus one. The early `setFormat(DateAxisFormat(0, 0))` goes away, since the format is now set from the ticks. `DateAxisFormat` stays for existing callers and returns the format for eight labels. The header needs the `DateTicks` struct and the new declaration.

I could keep the fixed formats and only round the range, but then a two-line label or the seconds would still be shown where they add nothing, and the count would still not divide the range evenly. A lookup table keeps the steps to ones a reader recognizes. Arbitrary "nice number" rounding would not do that for clocks and calendars.

The unit test should check spans of seconds, hours, a single run, days and months. In each case the ends enclose every run and the count is between 2 and `most`. The step should equal the expected one, the ends should be a whole number of steps apart, and `from` should be a multiple of the step. The format should match, and the first two ticks should format differently. The chart test with twenty daily runs should find midnight ends, a tick count within bounds that divides the day span, and no newline in the format.